In UTF-8 mode, save/load slot lines in the menu are padded or cut by bytes, not screen columns. Multi-byte file names come out too short, or get cut inside a character and draw garbage. Lines should fill exactly the slot width with whole characters. The 8-bit modes should keep their current behaviour.

Today draw_slot pads the slot text with line.resize(size_t(w - 2), ' '). In the 8-bit modes a byte is a column, so that is fine. In UTF-8 mode a name like a CJK file name has three bytes per character and takes two columns. Resizing by bytes then leaves the line short of the frame, or splits a multi-byte sequence. I want one helper that fits a string to a column count. When text_is_utf8 says no, it resizes by bytes as before. When it says yes, it uses text_fit to find the cut, which also reports the columns used, and then adds blanks up to cols. Negative widths clamp to zero. This lives next to put_text_columns so other callers can use it later.

The test should pin down three things. First, padding to 10 columns keeps the name and adds two blanks. Second, fitting to 3 columns drops the wide character that would be cut in half and pads with a blank. Third, our own frame bytes, which are never valid UTF-8, are still cut by bytes.